The JSON reader and writer in this file keep several statements on one line. The hex digit chain in Hex4 crams each `if`/`else` and its body together. The escape switches in the string parser and in Quote put each `case`, its action and its `break` on a single line. The trailing-text error check runs past the line width the rest of the project now uses. This makes the code hard to scan and leaves it out of step with files that are being brought to the same layout. It should follow that consistent layout while behaving exactly as it does now.

The parser already does the right thing. After the value it skips whitespace. If `pos_` has not reached the end of `text_`, it writes the "unexpected text after the JSON value at byte" message and fails. Hex4 reads four characters, shifts `out` left by four for each, and takes decimal digits, lowercase and uppercase a–f, rejecting anything else. The escape switch turns the short escapes into code points through `text::AppendUtf8`, and `u` goes through Hex4. Quote escapes quote, backslash, newline, carriage return and tab, and sends other control characters below 0x20 to the default path. None of this is broken. The only problem is how it is laid out.

I want the formatter's style throughout. The long error assignment goes on its own line under the `if (error)`. Each branch of the hex chain gets its body on an indented line. In both switches every `case` label stands alone, with the call or append and then `break` beneath it. The same style is going onto the other files being reformatted alongside this one. There, a long ternary around `SSL_write`/`::send`, a `Content-Length` append and a `poll`/`recv` condition get wrapped the same way. So I'll apply the tool's output rather than tidy by hand. Hand edits would drift from the formatter and be undone on the next run. I'm leaving single-line guards such as `if (pos_ >= text_.size()) return false;` as they are, since they fit.

The edge cases are all about behaviour staying the same. No case may lose its `break`, because a fall-through in either switch would quietly corrupt output. The hex chain's final `else return false` must stay attached to the same chain. The braced `case 'u'` block and the `default` branch in Quote must keep their structure. No condition, constant or message text should change.

Nothing else depends on this beyond the other files in the same pass. The existing tests should pass unchanged, and they need to cover the cases where a reorder or dropped `break` would show. Those are each short escape decoding to its character, `\u` with mixed-case hex, a non-hex digit in `\u` being rejected, Quote producing the five named escapes plus a raw control character, and the trailing-text error message with its byte offset.